Every presentation of the analysis graph fills the whole shade layer, even when no marker band needs shading. That fill is a noticeable share of each redraw's cost, and usually nothing is shaded. Redraws should skip that work when there is no band to shade.

Today TAnGraph::Present sets ShadeCanvas.BrushColor from ShadeColorOf(GraphBackColor) and calls FillAll on the shade layer on every pass. It then copies MainLayer into the composite and loops over Markers->BandCount(). For each band it works out Left and Right, falling back to the plot edges when a side is negative, and ANDs ShadeLayer into the composite over the band rectangle. Within this function the shade layer is only read by those band copies. If there are no bands, the fill is wasted, and it covers the whole layer.

I'll fill lazily, using a local flag. The first band to reach the CopyRect fills the layer, and later bands reuse that fill. Moving the fill out of Present entirely, for example to resize time, would need care. The fill colour depends on GraphBackColor, which can probably change between presentations, so filling just before first use is simpler. Before relying on "nothing else reads the shade layer", I should check that nothing outside Present reads ShadeLayer. A test should pin down that a graph with zero bands composites identically to MainLayer. It should also check that graphs with one and with several bands look the same as before, including bands whose edges fall back to the plot edges.